When an operation closes the port and reopens it, any bytes waiting in it are thrown away without anyone looking at them. A stray answer that came when nothing was asked goes unnoticed, so a line kept in step is never put out of step. Those bytes should be read and judged before the close and again after the reopen.

Today only Send looks at what waits. FrameFoundWaiting takes FCommChnl->DroppedAtSend() and, over TCP, counts any byte as a frame; on a serial line it counts one whole stuffed frame. CheckDroppedAtSend then puts the line out of step. A close inside an operation skips this entirely: a real serial port flushes its input on close, and a connection takes its bytes with it. An unasked frame sitting there simply disappears. I split the judgement out into FrameIn, which takes any byte buffer, and keep FrameFoundWaiting as a thin call to it. Then I add ReadWhatWaits, to be called before such a close and after the reopen. It reads through the channel's new TakeWaiting. It does nothing when the channel is null or closed.

ReadWhatWaits always reads, but it notes out of step only when PanelLineKeptInStep() holds and FOutOfStep is not already set. On a line that is already out of step, a frame is just an owed answer that resyncing drops anyway. The call sites around Close/Open still need wiring. Tests should pin these cases. A whole frame waiting before a close marks a line in step out of step. Noise or a cut frame on serial does not. Over TCP any byte does. An already out-of-step line gets no second note.